In the AdvancePageModel class declaration, the trailing comments on WirelessModeIndex, TxRateEntries and TxRateIndex sit one column further right than the comments around them. This makes the block look ragged and creates noise for formatters and reviewers. Their comment columns should line up with the neighbouring declarations.

In the accessor block of AdvancePageModel, the comment on WirelessModeEntries ("// texts") starts in one column. The comments on WirelessModeIndex, TxRateEntries and TxRateIndex carry one extra space and start a column later. The cause is padding that is off by one. There is no behavioural issue: the declarations, return types and the meaning of each comment (-1 when there is no entry, empty until filled) are fine as they are.

I take one space off each of those three lines so their comments line up with the comment on WirelessModeEntries. I leave the other declarations alone, including the inline Region24Entries and Region5Entries accessors, and I don't touch the comment wording, so nothing else in the project needs to change. It's whitespace only, so no test is needed. A build confirming the header still compiles is enough, and a formatter run should probably leave the block unchanged afterwards.